When the service cannot open any of its listen addresses, or cannot load its TLS files, it keeps running with no listener and only logs the error. It should fail visibly instead, including on resume from pause, so that the front end is never left silently unserved.

allowed_origins also needs an explicit meaning. An empty value should admit loopback pages only. An older settings file that lacks the key should keep admitting every origin, with a warning at every start.

Today StartServer wraps all of its work in a try/catch that only calls GravaLog. ServiceContinue calls it blindly. The server thread's own comment says that when no address binds, or the TLS files fail, the thread ends and the service carries on without a listener. I plan to make StartServer throw, with the listener already stopped, when activation fails. That probably means waiting on the thread's activation result within kListenerStartMs. ServiceContinue then catches the exception, logs "Erro ao retomar serviço", sets continued to false and calls RequestStop(1). Throwing is better than returning a flag because the existing callers and tests already treat StartServer as void, and the error message carries which port failed.

The origin rule goes into a const AllowedOrigins() helper, which needs <vector> in the header. It distinguishes an absent key, which maps to "*" plus a warning, from an explicit "*", which also gets a warning, and from an empty value, which means loopback only. The port test has to accept a runtime_error that names the expected port. A new test should pin down each allowed_origins case and its warning text, including the case with no settings file at all.